Several files that use FFmpeg each declare their own small deleter structs for format contexts, codec contexts, packets and frames, under slightly different names (FrameFreer, FrameFree and so on). This is duplicated boilerplate that can drift apart. The decoder also wraps the log-routing call in a one-line local helper that adds nothing. The video-probing code opens demuxers without routing FFmpeg's log first, so it may print probe warnings to stderr. The goal is one shared set of owning handles that every FFmpeg user relies on, and logging routed the same way everywhere, with no change in behaviour otherwise.

Today the decoder defines FormatCloser, CodecCloser, PacketFreer and FrameFreer in its anonymous namespace. It uses them in FfmpegDecoder::Resources as unique_ptrs for the demuxer, the codec context, the packet and the frame. The video code and the MP4 writer carry near-identical copies, some under the same names and some under other names. Each one calls the matching FFmpeg release function: avformat_close_input, avcodec_free_context, av_packet_free or av_frame_free. Because they are spread out, one fix or one mistake in a deleter applies to only one file. The decoder also keeps quietenLibraryLog, which only calls routeFfmpegLog. Its comment explains that probing warnings should stay off stderr, but the indirection hides a shared call.

I am putting the aliases in one shared header, ffmpeg_handles.h, as ffmpeg::Input, Codec, Packet and Frame. Every file then includes that header and uses the aliases. SwrFreer, the video code's ScalerFree and the writer's FifoFree stay local, because only one file uses each. Moving them too would grow the shared header for no reuse. In Resources the members must keep their declaration order, with io before format. Destruction then still closes the demuxer before the DescriptorIo it reads from, as the existing comment requires. Packet and frame keep their in-class av_packet_alloc and av_frame_alloc initialisers, and the null check in open still covers them.

The decoder calls routeFfmpegLog directly. The video openLocal gains the same call before it opens anything, so its probing is quiet too. The writer drops a now-redundant comment, and in the same pass gains a codecId helper and encodesAtRate. A test should check that decoding, probing and writing still behave as before and that nothing leaks. The test's hand-rolled movie writer moves to a shared test_movie.h, probably so it can be reused.